The desktop tests repeat the same query for a running program's visible windows in several places. Each spells out the xdotool search by process id, and two of them inline a lambda that looks for a window not present earlier. The copies have drifted: some snapshots keep empty entries and others skip them. This makes the tests hard to read, and any fix to how windows are found has to be made in each place. I want one shared way to list a program's visible windows and to find a newly appeared one, with the tests' behaviour unchanged.

Three tests currently ask xdotool for the program's visible windows by building the same argument list: search, --onlyvisible, --pid, and the process id. typingArrowsListAndScreen and languageTextsShownAsWritten each take a snapshot into `before`, trigger something (a click that opens the dropdown list, or a mouse move that should raise a hint), then poll inside QTRY_VERIFY with an immediately invoked lambda. That lambda searches again and returns the first id not in `before`. popupsWindowsAndOptions has its own `shownWindows` lambda that counts the visible windows. The formatting of these nested lambdas inside the macro is hard to follow, and the logic appears twice nearly word for word.

There is also a quiet inconsistency. The `before` snapshots are split on newlines without Qt::SkipEmptyParts, so a trailing newline leaves an empty string in the list. The polling side does skip empty parts, so this has never caused a wrong result, but it is sloppy. The count in `shownWindows` does skip empties, which matters there because an extra empty entry would shift `alone` and every comparison against it.

I will add two free helpers next to the other helpers near `rootWindows`. `visibleWindows(p)` returns the split list with empty parts skipped. `newWindow(p, before)` returns the first visible id missing from `before`, or an empty QString. Free functions fit the existing style of this test file better than new members on RunningProgram. They also keep the QTRY_VERIFY conditions to one line, so the macro retries a plain call rather than a lambda expression. I considered keeping one local lambda per test, but that would still leave the xdotool invocation spelled out in several places. `shownWindows` becomes a thin wrapper that returns `visibleWindows(p).size()`, so the popup loop reads exactly as it does now.

Edge cases: `newWindow` returns empty both when nothing new has appeared and when xdotool prints nothing. The callers already treat empty as "keep polling", so the existing timeouts still apply: the default one for the list, and 5000 ms for the hint. If more than one new window appears, the first in xdotool's output wins, which matches the current lambdas. Because `before` now skips empties, the `contains` check compares like with like. The counts in the popup test stay the same, since they already skipped empties.

No test assertions change. The list height and top checks and the hint width check still run xwininfo on the id found. The thing to confirm is that these three tests behave exactly as before. The dropdown must still be found after the click, the tooltip within its timeout, and the popup count must still return to `alone` after Escape. Running the three desktop tests under X after the refactor is the check I need.